Writing a file in place after its attributes were changed first, for example after a read-only flag is cleared, should still succeed. The file should also still be refused if it was swapped or changed after it was read. The check before the in-place open should compare against what the file is known to be now, not against the snapshot taken when it was read.

Today OpenInPlace takes `seen` from `read->Facts()` just before it drops the read. It then compares that snapshot with what the name leads to once opened for writing. But the caller may already have changed the file since the read. The attributes step is the example: the POSIX SetAttributes now works through the read's descriptor and writes the new mode, attributes and changeTime back into the caller's FileFacts. The read's own facts keep the old values. Comparing against them would probably take a legitimate attribute change for a foreign modification and refuse the write.

Refreshing the InputFile's facts is one option, but the caller already holds the up-to-date FileFacts. The simplest fix is to have the caller pass them in as `expected` and use those as `seen`. The read must still be reset before the exclusive open. Beyond this function, the declaration, the test fake's override and every caller need the new parameter, and callers must pass the facts after any attribute change. Tests should check two things: a read-only file whose attribute was cleared can be rewritten in place, and a file replaced after the read is still refused.